When a template's earlier list fills columns beside the titled ones, or beyond the list's own columns, those columns are left out of the list area today. Writing a new list then leaves stale values there, and a footer under them may be misplaced. The area should also take in every adjoining column the earlier list fills, titled or not. Notes standing past an empty column should still be left alone. Clearing must keep cell formats, fills and borders.

Today `templateArea` takes its width from the title row: the columns whose titles are named, and at least `listColumns`. It then walks down `below` until a row is blank across that width, and takes that as the earlier list. Any column the earlier list filled without a title falls outside the area, so `clearListArea` never empties it. `readTemplateArea` also sizes its read of the rows below by that same titled width. So `below` might not even contain the extra columns, and I need it to span the used part of the sheet, out to `usedRight`. The `readCellsAtMost / columns` cap on how many rows are read then divides by the wider width, so fewer rows fit under the cap.

I want the earlier list's extent to settle in a loop. I count its rows across the current columns, then widen the area by each following column that holds something within those rows, stopping at the first empty column. A column past an empty one is a note beside the list, not part of it. A wider area can make rows non-blank that were blank before, so I repeat until the width stops changing. Only then do I look for the footer below.

Tests should pin down three things. First, an untitled filled column next to the list joins the area. Second, a column past an empty gap stays out. Third, widening that extends the row count converges. I should also update the header comments to describe the wider `below` and the kept fills and borders.